A column class derived from TColumn cannot reliably get its own title class. The base constructor always builds a plain TColumnTitle. A descendant therefore has to remember to rebuild the title from its own constructor, and a column made without that step ends up with the wrong title. Every column should get the title that its class's CreateTitle makes, with no extra step in the descendant. The comment on the grid's Scroll hook should also tell descendants what gets repainted.

Today TColumn's constructor builds FTitle as a plain TColumnTitle. While the base constructor runs, the virtual CreateTitle would still resolve to the base version, so calling it there would not help. To work around that, descendants such as TBrixDBColumn call the protected RecreateTitle from their own constructor, which replaces the title. A descendant that forgets this call keeps the base title. A descendant that only overrides CreateTitle, like a test column with its own title class, never gets its own title class made at all.

I'll make the title lazy. Title() becomes an out-of-line const accessor that calls CreateTitle the first time it is asked and caches the result. That means FTitle has to become mutable, and the accessor needs a const_cast to reach the non-const virtual. By the time anyone asks for the title, the object is fully constructed, so the override is the one that runs. RecreateTitle goes away, and TBrixDBColumn's constructor loses its call to it. Every direct FTitle-> use in the column code has to go through Title(): SetTitle, Assign, GetDisplayName, DefaultWidth and RestoreDefaults. If any of those read the member directly, they would dereference null before first use.

One edge case is a column that is being destroyed and never asked for its title. It simply never builds one, which is fine. The tests should check that a TOwnColumn added to a list hands back its own title class from Title().

Separately, Scroll's comment should say that a Distance of 0 also covers the current record moving within the window. It should also say that only the rows coming into view are painted, so a descendant whose painting depends on the screen row, such as alternating row colours, must repaint the grid itself. A test that scrolls past the top and bottom edges and records which IDs get painted should pin down that the moved rows are right.